Resolving a page's links stores each resolved target on its attribute one at a time. Every store looks the text up in shared tables that are far larger than the processor's cache, so large sites pay a cache miss per link. Callers should be able to resolve a whole file's links and have the targets stored together, so the look-ups can overlap. The stored results must match what resolving the links one by one produces. Nothing must be written for attributes the caller has dropped in the meantime.

Today ResolveLink finds the tag and attribute and calls ResolveLinkOf. That sets Code, adds any warnings, and finishes with attr.Target.AssignKnown(target), so every link pays its own table look-up. TableText already has AssignEach over a vector of Assignment pairs. The attribute-value side of the scanner is moving to exactly that pattern, so I want the link targets to use it too. The choice is between keeping AssignKnown per link or collecting the target texts and handing them over in one go. The second is the point of the work.

I will give ResolveLink an optional PendingTargets pointer that defaults to null, so existing callers behave as before. When it is given, ResolveLinkOf sets Code and warnings exactly as now but hands the target to the collector instead of assigning it. The collector copies each target into one growing string and records the attribute pointer with an offset and a size. Keeping offsets rather than views matters, because appending can reallocate the string. Once 1024 entries are pending, Add stores the batch before taking another, so memory stays bounded. Store builds the Assignment list with use_known set to true, matching AssignKnown, and then empties itself. Clear forgets everything, for a caller that is about to drop the attributes. If the append throws, the entry is popped so the batch never points at text that was never written. The attributes must not move until the batch is stored, and callers need checking for that.

The test should resolve more than one batch's worth of links: 2500, mixing relative, fragment, absolute, out-of-site, empty and mailto values, with varying suffixes. Each return code should equal the one-by-one result. A late target should still be empty before Store. After Store, Code, Target and the warning count should match per attribute. Finally, a target that was added and then cleared must leave its attribute empty.